Rename, move and copy now carry a picture's XMP sidecars along with it, both the stem form (IMG_1.xmp) and the full-name form (IMG_1.jpg.xmp). The test that checks these operations stay consistent at every point only knows about the picture and its comment file, so nothing checks what happens to sidecars if an operation is cut short. I want the same guarantee for sidecars: whenever the operation stops, no sidecar is lost, truncated or mixed up with another file. This should hold for rename, move and copy, and for a move across file systems.

The test fixture sets up a source folder holding IMG_1.jpg and IMG_1.txt. For the replace variants it also puts an older Beach.txt in the target. It snapshots that as the initial state and drives the operation named by `toolOperation`. Each scenario comes from an entry in `operations()`, and `Operation` carries a name, the tool operation, and two options: whether the transfer crosses file systems, and whether the target already holds other content. The consistency check walks every file present at a given moment. It requires each file's bytes to equal the picture, the comment or the old target comment, and it requires every original content to still exist somewhere. Sidecars are simply outside this model.

I'll add a `sidecars` flag to `Operation`, after `replace`, so the existing entries keep their meaning without being touched. When the flag is set, the fixture also writes IMG_1.xmp and IMG_1.jpg.xmp into the source folder. Those two files cover both ways a sidecar can be named, and the stem form is the one that could in principle be shared with another picture. I'll give them distinct contents: 20000 bytes of 's' and 20000 bytes of 'n'. That way the test can tell the two sidecars apart from each other and from the picture and the comments, and a sidecar that ends up under the other's name, or half-written, fails the check instead of passing.

The new scenarios are rename, move and copy within one file system, plus a move across file systems. The cross-device move is the interesting one, because there the sidecars have to be copied and then unlinked rather than renamed. I won't combine sidecars with `replace` for now, so a failure points at one thing.

Other parts of the fixture have to change with the data. The check that every current file has known contents must also accept `sidecar_` and `namedSidecar_`. Without that, a correct run would fail as soon as a sidecar appeared. The state description used in failure messages should name them as "sidecar" and "named sidecar" rather than "20000 other bytes", so a failure can be read directly. The two new byte arrays also need members next to the others, filled in the constructor.

Once the new contents are seeded, the existing "every initial content survives" logic and the in-place check should apply to sidecars unchanged. That pins down what I care about: at any interruption point, both sidecar contents still exist intact somewhere. A sidecar left where it started must be byte-identical to the original, and any other placement must be one the check already accepts. The comment line on the new field should say plainly that S holds both sidecars.